The durability of saves and the launch record depends on flushing each file and its folder to the disk. Nothing checks that these flushes happen, and a missing flush only shows after a power cut. The tests need to catch one that gets dropped.

Right now LaunchTransaction::writeRecord and saveLines call ::fsync directly, once on the draft or temporary file and once on the folder after the rename. A test can see the files that result, but it cannot see whether those two flushes ran. A power cut cannot be staged, so deleting either call would pass every test. I want one place in Platform that does the fsync, retries on EINTR, returns the errno, and counts each call. This follows the existing fileChanged counter. Both writers go through it. writeRecord keeps its current error handling: a write error still wins over a sync error. saveLines still tolerates EINVAL and ENOTSUP from the file flush.

In the launch test I take the sync count before an extraction that gets cancelled and expect exactly two more. The first flushes the record. The second flushes its folder after the rename. In the save test I expect two as well, the new file and then the folder.